When a second launch finds another reader holding the home, it hands its message or URL to that reader's socket. The launch should hand nothing to a listener run by a different user, and it should say so plainly. When the home's socket cannot be reached at all, the launch should also fail with a clear reason instead of a vague one.

Today `takeHomeOrHandOver`, on `HeldByAnother`, goes straight to `PushClient::sendToRunningInstance` with the payload or URL. `notDelivered` only tells apart `NoAnswer` from a refusal. The socket name now comes from `HandOverSocket::pathFor`. It returns empty when the home's own path is too long for a local socket and `XDG_RUNTIME_DIR` is not a private folder of the user's. In that case `sendLine` just reports `NoInstance`, so the launch would probably end with a misleading outcome. Before any send, I check `PushClient::socketName().isEmpty()` and fail with the two causes spelled out. This case is a fixed fact of the home and environment, so retrying cannot help.

`sendLine` now also checks the peer's uid and returns a new `Delivery::OtherUser` without writing anything. `notDelivered` needs a branch for it ahead of the others, naming the socket and home and saying nothing was handed over. Tests should pin both messages: an over-long home without a usable runtime folder, and a foreign-uid listener if one can be staged.